If the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is writing an output file, the temporary file it writes beside the target stays behind. An interrupted run should leave the folder as it was before the run, with no partial files. It should still end by the signal, so callers can see it was interrupted.

The atomic output class writes to a temporary file next to the target. commit() renames that file over the target. If the run fails or an exception unwinds past the object, the destructor removes the temporary file. A signal such as SIGINT kills the process without any unwinding, so the destructor never runs and the ".partial-" file is left over. The fix is a signal handler that knows which temporaries are open and unlinks them before letting the default action run. That handler can only do async-signal-safe work, so it cannot touch a std::string or allocate. I plan a fixed list of pending paths that the handler reads. Each object records its index in that list in a std::size_t slot_, with pendingSlotNone meaning it is not registered. That needs <cstddef> in the header.

Throwing from the handler or setting a flag that the write loop polls would not work, because the write loop may be blocked inside the audio library. The handler registration, the slot bookkeeping and the unlink-then-reraise logic probably belong in the source file. Commit, failure and destruction must each release the slot, and a commit must not leave a stale path that a later signal would unlink. The handler must re-raise with the default disposition so the process still ends by the signal. A test should spawn the tool on a long input and send SIGINT once a ".partial-" file appears. It should then expect termination by SIGINT and only the input file left in the folder. If the run finished before the signal arrived, it should skip.